The line-quality report from the clean vectoriser mismeasures lines. Its source points are probably not vertices of a traced polyline, yet every gap between them is filled in and measured as if it were pixels. Lines that pass the same place twice can also show inflated distances. The report should measure exactly the given points there and find the true nearest segment, while traced sources keep their current measurement.

Today `MeasureLine` treats `source` as a polyline. For each consecutive pair it walks a straight run of `steps` pixels, where `steps` comes from the larger of the x and y gaps, and samples each one. That fits sources built from traced vertices. The clean path in `CVectoriser::runClean` probably hands over points that are already the exact centre pixels, so the runs between them are invented pixels, and the mean and max distances count places that were never part of the source. I want callers to choose, so I'm adding a `runsBetween` parameter that defaults to true. With it false, `steps` is 1 and each point is sampled once. The default keeps existing callers unchanged, and runClean passes false. Other callers still need a look.

Separately, `nearest` searches segments near the last match. When a line doubles back, that local best can be wrong. If the local best is above 0.25, I scan every segment, which keeps the common case cheap. The header comment must describe both modes. A test should check that two distant points with `runsBetween` false give only their own samples, and that a line revisiting a spot measures near zero there.